During a long rescue, every retry on a bad sector marks its whole stretch's checksum as stale. At each checkpoint the CRC then has to be recomputed, even though nothing it covers has changed. Checkpoints should only recompute sums for stretches whose readings actually changed.

Today RescueMap::set writes the state, tries and c2Bits for a sector and then unconditionally sets sumChanged_ and clears sumKnown_ for the sector's stretch of kSumSectors. The stretch sum only covers which sectors hold a reading and the 2352 bytes of each. A failed retry only bumps tries or C2 counts, so it changes neither of those. Still, it forces a fresh CRC at every checkpoint. On a disc with a scratched area being retried over and over, that means the same stretches get rehashed constantly. I'll record hasReading(s) before the write and invalidate only if it differs afterward. I won't try to compare every field. Tries and C2 counts aren't in the sum.

One edge case is a sector that keeps its reading but gets new bytes. Set can't see that, so I'm relying on the copy side noting bytes it takes. That needs a check. The header comment on kSumSectors has to say "gains or loses its reading".

A test should pin down three things. Repeated failed sets leave the sum known. Gaining a reading invalidates it. Losing one invalidates it too.